When `tune` or `test` is given an `-o` target that cannot be written, such as a folder or a read-only file, the drive run goes ahead and the bad target only shows up afterwards. These commands should refuse a bad `-o` with a one-line error before moving the drive, the way `commission` already does.

`commission` already checks its `-o` target first, and the host test lists those refusals with messages like "commission: -o DIR: cannot write: is a directory". `RunTune` and `RunTest` probably check their output only when they write the setup at the end, which means after the drive has run. `RunEdit` has the same gap. I add one shared helper, `OutputRefused`, that calls `axcore::CannotReplace`, prints "COMMAND: -o " plus the reason through `PrintError`, and returns true when the target cannot be written. I call it right after argument validation and before `DrivePlant`, so no drive work starts. One helper keeps the messages the same across commands instead of copying the check into each one.

An absent `-o` must stay a no-op. For `edit`, the check runs only on an explicit `-o`, not on the input file it would fall back to. In the table test I add `tune current` against the read-only file and `test supply-voltage` against the folder. Each should fail with the command-prefixed message.